The help text, the manual page and the bash completion list the kinds of --port and the sim options from their own fixed table in the CLI help header. That table can drift from what the adapters actually accept. All three should take the port kinds and their options from the adapters' own table, so a new adapter shows up everywhere with no second place to edit.

In werte_schreiben, when --port is among the named options, the PORT and OPTION lines walk kAnschluesse and kSimOptionen. These are constexpr WertText arrays in the hilfe header. The port kinds are also defined on the adapter side, which is where they really live, so keeping a copy here is the cause of the drift. I drop both arrays from the header and read the list from adapters/adapter_tabelle.h instead. It gives anschluss_hilfe() and anschluss_optionen(), which return std::vector<AnschlussText>. Because these are functions returning vectors rather than constexpr arrays, I keep each result in a local. That way the &a == &x.back() test, which picks newline versus separator, compares against the same container.

The rest moves together. doku.cpp feeds tp_liste and the bash completion from the new functions. The manual test builds its expected set from them. The header comment now points to the adapter table. Elsewhere sim_abbild gives way to chip_abbild. A test should check that every name and text from anschluss_hilfe() and anschluss_optionen() appears in the help and the manual page.